On Windows, a file the run opens with SHARE_READ cannot be deleted or renamed by others. This includes the patch it applies, which is only read. When the run is interrupted, its temporary files are deleted while still open. That delete fails for a patch opened this way, so it is left behind. Read-only SHARE_READ opens should allow deletion, while the target stays protected.

Right now openFile picks the share mode from the flags. SHARE_NONE gives 0. SHARE_READ gives only FILE_SHARE_READ. The default gives read, write and delete sharing. The comment already says an interruption deletes the run's temporary files while they are open (removeWhenInterrupted). A file opened with SHARE_READ refuses that delete, so the patch, which others must not write, cannot be cleaned up. The fix is to add FILE_SHARE_DELETE to the SHARE_READ case, but only when access is Access::Read. A target opened for writing keeps refusing delete and rename. I keep this in the existing condition rather than adding a new flag, because the access mode already tells the read-only patch apart from the target.

The header comment for SHARE_READ/SHARE_NONE has to say that a file opened for reading only may be deleted or renamed. The openFile comment should name the patch and say only the target is protected. A test on Windows should check four things. Deleting a SHARE_READ file opened for reading succeeds while it is open. Deleting one opened for writing fails. Writing to either still fails. SHARE_NONE still blocks every open.